Large replies, such as the server roster, are handed to the page as plain JSON that it fetches from an address on the app origin. A full roster is big, and moving it uncompressed is wasteful. We want those large replies stored and served gzip-compressed so the page downloads much less, with the content unchanged once the page decodes it. The tests must also prove the compression round-trips exactly for empty, tiny, incompressible and typical JSON input, and that typical JSON shrinks substantially.

The reply store's source is gaining a gzip function built on zlib's deflate. It uses window bits 15 + 16 so the output has a gzip header and trailer, and it grows its output buffer by doubling when the starting guess of a quarter of the input (at least 64 bytes) is too small. This test file only needs to check that function. It has nothing to decode gzip yet, so I am adding a gunzip helper. It runs inflate with the same 15 + 16 window and returns the text only when the stream reaches Z_STREAM_END with no input left over. A truncated stream or one with trailing bytes then fails the test and is not silently accepted.

I define gunzip outside the anonymous namespace on purpose. The channel test declares it in corvale::shell and links against this file's definition, so it needs external linkage. That is why I close the anonymous namespace after uri() and reopen it before the tests. I also need zlib, optional and random headers here.

The test pins down the edge cases. An empty string checks that Z_FINISH on zero input still yields a valid stream. A two-byte "{}" checks that the 64-byte minimum buffer is enough. 300,000 bytes of seeded mt19937 noise do not compress, so the quarter-size starting buffer has to double several times, which exercises the grow path. About 20,000 roster-like JSON entries stand in for the real payload. For each input I assert that gzip returns a value, that the output starts with the 1f 8b magic bytes, and that gunzip gives back exactly the original. Finally I assert that the JSON compresses below a quarter of its size, which matches the ratio the channel test relies on.